Refreshing the store from daily files that bring nothing new still does the whole job. That covers yesterday's file fed in again, or a file holding only part of what is already archived. The store is rebuilt and written, and its generation changes, even though the data is the same. Such a refresh should change nothing at all on disk and report that there was nothing new, along with the archive's newest day. A file with even one corrected bar must still rebuild the store. The import summary should also say how many bars were new or changed.

Today the archive step writes every bar of the daily files through `archive.Write` or `archive.WriteCode` and ignores what those calls say. The import then goes on to build and commit a new store whatever happened. The summary has no way to say that a refresh brought nothing. I want to count the bars the archive did not already hold as they are, in a new `changed_bars` field, by adding up what `Write` and `WriteCode` return. That assumes they return such a count, which I still need to check or make so in the archive code.

When the count is zero, no listing was given, and the store in `out_dir` is the one the archive produced, the import should write nothing and set a new `nothing_new` flag. `newest_date` then carries the archive's newest day. The third condition matters. A store left behind by a killed commit is not the archive's store, so it still has to be put back from the spare or rebuilt, even when no bar changed. I also want a way to learn the file's bars before committing to a transaction, probably by parsing into memory. That is why the chunk reader gets a text-in-memory constructor, and `ReadDailyJson` gets a flag so that an empty result is not treated as a fault on that path.

With that split, `WarnOfLeftOut` and `WarnOfDataFaults` move out of the anonymous helpers and are declared in the header. They take the warnings vector instead of the whole `ImportSummary`, so the new path can call them without one. Their behaviour stays as it is: new codes are warned of and remembered, the note counts left-out lines where no code is new, and the data faults are listed for the first 20 and then given as a count. `ImportInterrupted` gets a message constructor as well. The existing message says "nothing was written", which would no longer hold if the interruption comes after something has been kept.

The test imports a file first and takes a snapshot of the work folder. It then refreshes with the same file and with a one-day slice of it. Each refresh must set `nothing_new`, report 20250912 as `newest_date`, and leave the folder's files exactly as they were. Last, a file with one changed bar must clear `nothing_new`, report `changed_bars` of 1, and change the folder.